Games can be filtered only by their moves today. Their PGN header tags, such as Elo, result, player or date, cannot be used. The settings file also has no place to keep header conditions. Users want to give any number of header lines and have them stored with the other criteria. The lines should come back when the program starts again. Settings files written before this feature must load unchanged and be saved back byte for byte.

The settings file has fixed sections now: [Strings], [Integers] and [Booleans], with numbered keys. Each criterion owns a text key and two range keys. The new header criterion does not fit that shape. It is a list of any length and has no move range. So I give it a [Header] section of its own, with keys Line1, Line2 and so on. A save appends that section at the end of the file. I don't squeeze the lines into a joined string under [Strings], because a separator could clash with the text of a line. Numbered keys in their own section also make the kind table generic: a kind with no single text but with a section and a repeatable flag.

The edge cases are in saving and loading. A file from before this feature has no [Header] section. Loading it must give an empty list, and saving must not add a section while the list has never been set, so the old bytes stay as they were. The test should leave criteria.header as loaded, never setting it, to pin that down. Once a section exists, a shorter list must not leave stale keys behind. I write an empty Line after the last real one, and loading stops at the first empty line. So two lines cut down to one save "Line2=" empty, and an empty list saves "Line1=" and "Line2=" both empty.

The test starts from an old file and checks that a save keeps it exactly and that header stays empty. It then walks through two lines, one line and none. Each step checks the file's text is the old text plus the expected section, and that a restart loads the same vector. The engine, the --tag command-line option, the main window's field and the before-run check all change along with this.